Setting a value in a config set copies it straight into the tree. When that copy fails partway, a newly allocated entry leaks, and an existing entry may be left half-assigned. Callers that already own a temporary value, such as a loader that has just read a record, also pay for a full extra copy of every value they store. Storing should leave the set unchanged when copying fails, and owned values should be movable into the set.

Today Set splays the key to the root. If the root matches, it assigns the value there. Otherwise it allocates a ConfigEntry with a bare new, copies the key and value into it, and links it with InsertAtRoot. If the value copy throws, the new node is lost. If the key already exists, the assignment into root->value runs on the live entry, so a throw can leave it half-written. There is also no overload that takes a Value by rvalue, so every store is a deep copy, lists included.

I'll pull the find-or-insert step into a private Entry(key) that returns the entry with the key, splayed to the root. When the key is absent, it inserts the entry with an empty value. The allocation sits in a unique_ptr until InsertAtRoot takes it, so nothing leaks before the link. The const-reference Set copies into a local first and then moves it in, so a failed copy happens before the tree is touched, not even splayed. A new Value&& Set moves straight into Entry(key).value. That assumes Value has a move constructor and move assignment, which I still need to check, along with the header declarations. Tests should pin down that setting an existing key replaces its value, that moved-in lists arrive intact, and that a throwing copy leaves the set unchanged.